The power adjustment dialog cannot be cancelled. Cancel, Escape, the close box and Enter all end the calibration session the same way: the values tuned on the radio stay there and are written into image bytes 0xFF0..0xFFF. A failed exchange also stores the block. A user who only tried a few settings has no way to undo them. The dialog needs an OK choice, also reached with Enter, that keeps the values on the radio and in the image. Every other way of closing should give the radio back the values it had when the dialog opened and leave the image unchanged. If the radio cannot be reached for that, the user should be told.

Right now every exit goes through OnCancel. accept, reject and a keyPressEvent override that catches Return and Enter all call it, and whenever linked_ is set it runs session_->End() on the link thread. End() stores the block in the image, so closing always commits. When SendRow gets a failed outcome, the engine has already ended the session and stored the block. The dialog then clears linked_ and shows the message. The tests pin all of this down: EveryWayOfClosingEndsTheSession expects Rejected for every way out, and FailedExchangeStoresBlockAndKeepsDialogOpen checks that the image holds the refused block.

The cause is that the dialog has only one way to close and no record of what the user meant. I will replace OnCancel with OnClose(bool keep): accept passes true and reject passes false. If a slider exchange is still running, the request is deferred. closeRequested_ becomes an optional<bool>, so the deferred close keeps its intent, and SendRow replays it once the queue drains. The engine side, which I am changing alongside, now offers Revert next to End. Revert sends the opening block back and leaves the image alone. After a refused block it first needs a fresh handshake.

linked_ alone cannot decide which of the two to call, because a failed exchange clears it while the session still exists and still needs a keep-or-revert decision. I will add a started_ flag that is set when OnInitDialog succeeds. OnClose calls End when started_ and keep are both true, and otherwise asks for a revert. The destructor also reverts instead of ending, since a dialog torn down with its parent was never confirmed. Linked() keeps reporting only the link, and its comment changes to say so.

For Enter, I will drop the keyPressEvent override and add an OK button as the default button, wired to accept. The override made Enter commit even with focus on Cancel. Without it, QDialog's own handling lets Enter on a focused Cancel button press Cancel, which is what the "Enter on the Cancel button" row expects. If the revert cannot reach the radio, the user gets a second message saying the values could not be taken back. The header comment has to describe the new split between OK and every other way out.

In this test file, several helpers used reject() only as a neutral close. Where a test means to keep values, as in ReleaseSendsTheBlock and HighAndLowSendTheSameBytes, it now calls accept(). Tests that leave through Cancel now expect kImageBlock untouched in the image instead of the radio's block.

EveryWayOfClosingEndsTheSession gains a keeps column and an OK-button row. It checks that no messages appear, that the result is Accepted or Rejected to match, and how many exchanges there are: two when keeping, three when reverting, and in the revert case the last one equals the opening block. For the kept case the block is read back from the simulator's saved image, and the image must differ only in the calibration bytes. The failed-exchange test becomes a data-driven pair. With the radio still present, the image stays as before, the trace holds two handshakes, and it ends with the command, the opening block, an acknowledgement and the end byte. With the simulator stopped before Cancel, there are two messages, and the second contains "could not be taken back".